The tests include the project's headers and their own helpers by bare file name, such as "CsvImport.h", "MonthTable.h" or "TestEnv.h". That only works while every source and support folder is on the include path. It hides which area a header belongs to, and same-named headers in different areas could clash. Every include should name its folder (csv, data, chart, common, support), so an include shows where the header lives. The test files should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise.

Today this CSV import test pulls in CsvExport.h, CsvImport.h, CsvReadings.h, MonthTable.h, QtPrinters.h, ReadingLines.h and TestEnv.h by bare name. The build resolves them only because each containing folder is an include directory. The sibling tests do the same: the export test, the CLI hostile-files test, which includes MonthTable.h, and the chart test, with ChartGeometry.h, Convert.h, MonthChart.h, ScriptedDialogs.h, Settings.h, TestSettings.h and TextFile.h. Nothing in the names says whether a header is production code or a test helper, or which part of the product it comes from.

I want every include qualified by its folder. The CSV headers get csv/, the month table gets data/, the chart headers get chart/, and Convert, Settings and TextFile get common/. The test helpers, meaning QtPrinters, ReadingLines, TestEnv, ScriptedDialogs and TestSettings, get support/. One choice would be to keep the flat includes and only reorganise folders on disk. That keeps every folder on the include path and the ambiguity stays. Qualified paths are only a little more typing, and they tell the reader where to look. A fixture header that sits next to its tests, like CliFixture.h or ChartFixture.h, can stay unqualified, since it resolves relative to the including file.

The build side matters as much as the includes. The include directories probably need to become the parent of those folders rather than each folder, and I need to check the build files to confirm that. If a folder stays on the path, a bare include elsewhere would still compile and hide a missed spot. Removing the per-folder entries makes the compiler catch any bare include I overlooked. Production sources that include these headers probably need the same treatment, and I still have to look at them.

While touching these files I will run the formatter over them, so they match the configured style and future edits stay clean. The effects are mechanical. Long calls wrap at the column limit, like the startsWith check on the table header, the verdicts comparisons and the empty-folder path choice. The TableFile aggregate breaks one argument per line once it no longer fits. Struct-initialiser cases in the slot-times table that no longer fit put each member on its own line. Trailing comments in the CSV literal get one space fewer before them. The chained ternary in verdicts gets its question marks aligned. In the other files, short lists get packed into columns and a lambda's return fits onto one line. None of this changes a literal, a byte string or an expected value, and that is the property I must keep.

The edge cases are all in the strings. The table-header bytes with the escaped \xE4 must stay exactly the same when the line is split. The comments beside the CSV rows document what each row is for and must stay attached to the right rows. The adjacent string literals must still concatenate in the same order. In the slot-times cases, each case keeps its description, its lines, the settings or none, and its expected minutes in the same order. Only the line breaks move.

For verification, the suite itself is the test. Every test in these files should compile against the qualified paths and pass unchanged, because no assertion's meaning moves. I will also grep the test tree for remaining quoted includes of these header names without a folder prefix. A clean build with the per-folder include directories gone shows that nothing still relies on the flat layout.